The benchmark files all repeat the same setup. Each one builds a Scene from state.range(0) and state.range(1) with casts. Each one wraps picture bytes into MutableFrame and ConstFrame views by hand, rebuilds the logo Region field by field, and writes the same GetFrame request loop again. This copying makes the benchmarks harder to read and lets them drift apart. The benchmarks should share one way of setting up a scene, viewing its pictures and timing a frame request, and each should keep measuring what it measures now.

Right now Frame builds a Scene from the two state ranges, gets the switching filter, and loops calling GetFrame(0) under DoNotOptimize. Kernel copies scene.main into a work picture and builds a MutableFrame over it and a ConstFrame over the logo, each from bytes, rowSize twice and height. It builds a Region from scene.x, y, w and h, then runs the scan in the loop. The overlay benchmarks repeat this, and the CopyFrame baseline repeats the Scene construction from the two ranges. The shared bench_frames code is getting a Scene constructor that takes the benchmark state, static RowsOf and ReadRowsOf helpers, a LogoRegion accessor, and a free RequestFrames that holds the GetFrame loop. So this file should just call those.

Once I do that, Frame shrinks to building the scene and passing the filter to RequestFrames. Kernel keeps its copied work picture so the scan still runs on a private buffer, and it builds the views inside the loop call. They are cheap value structs, so the timing should hardly move. I'm not certain it adds nothing measurable, and I should compare runs before and after. The benchmark/benchmark.h include can go because the shared header now carries benchmark::State. I should confirm bench_frames.h really includes it. The registered names and argument pairs stay the same, so earlier results still line up with new ones.